The interactive searchdlg tool has no automated check of its command line. Bad or incomplete arguments should exit with code 2 and print a usage line. --help should exit with 0 and describe the '<host>:<port> <channel>' argument form, so that regressions are caught without anyone opening the dialog.

The tool tests already check another tool, through the NvrlogTool fixture, for exit codes and usage text via the Tool helper and ToolResult's code and out. searchdlg is interactive, so its dialog behaviour belongs in the dialog-level tests. The text-page OK case in the search dialog tests covers that side. Only its argument parsing can be checked here. I'm adding a plain TEST, not using the fixture, because that fixture probably sets up state searchdlg doesn't need.

Three bad inputs are worth pinning down. An unknown option is one: "--bogus". An option missing its value is another: "--store" alone. The third is an extra argument: "extra". Each should return 2 and contain "usage: searchdlg", and the exit-code failure message should include the args and the output. For --help the test expects code 0 and the literal '<host>:<port> <channel>' text. I still need to check that searchdlg's parser actually emits exactly these strings and codes and writes usage to the stream that Tool captures.